When a coroutine run through the shared blocking portal raises KeyboardInterrupt, the portal's event loop dies. Every later syncify call then fails, because the dead portal is handed back again. A portal stopped this way should be replaced while its scope is still open. An interrupted wait should also cancel the work it started instead of leaving it running.

Today `manager_get` returns `self._portal` whenever it is not None and never asks whether its loop still runs. An exception that is not an Exception, such as KeyboardInterrupt, can leave a task and stop anyio's BlockingPortal. The portal then clears `_event_loop_thread_id` and stays cached forever. I want two cheap, conservative checks in this header. One says whether an exact BlockingPortal has a None thread id. The other says whether the `_cm` stored with it is an exact `_GeneratorContextManager` whose generator is suspended at its yield. I check exact types only: subclasses, and anything I can't recognize, count as running or left, so the old behaviour stands for them.

I replace the portal only when it is stopped and its cm is still open. Then I call `__exit__(None, None, None)` first so the thread is joined, and start a fresh one. After the exit hook has left the scope, the stopped portal stays, so nothing restarts during shutdown. On the syncify side, a shared call record remembers the asyncio task, or that the wait was abandoned before the task began, so an interrupted wait can cancel it. Tests should cover: a KeyboardInterrupt in a coroutine followed by a working call; an interrupted wait cancelling a long coroutine; and no new portal after the exit hook has run.